The initializer list of odd filename stems in the OddNamesSurviveByteForByte test is packed onto long lines. That makes it hard to read and to extend, and it probably doesn't match the project's formatter. Lay it out cleanly without changing which names are tested.

The stems vector in OddNamesSurviveByteForByte lists seven test names: one with a space, one with quotes, one with printf specifiers, one with an embedded newline, one that looks like command-line flags, one with Latin-1 and invalid UTF-8 bytes, and a 246-character run of 'L'. They are crammed four and three to a line, so a reader can't easily scan them or tell where one name ends. I'll put two entries per line with their columns aligned, and give the long std::string(246, 'L') its own line. That is probably the layout the project's clang-format would produce anyway.

This is purely a formatting change. Each string literal keeps its exact escape sequences, including the \xff\xfe bytes, which must not be altered or split so that the byte-for-byte check still means the same thing. The order of the entries and the trailing comma stay as they are. The WriteBmp loop and Convert call are untouched, and the existing test itself pins down that behaviour is unchanged.